Resolving a location inside an unpacked package takes longer than it should. Documents with many pages, resources and signatures resolve a great many locations, and each one builds every place the name could mean, plus extra temporary strings, even when the first place already names a package entry. Lookups should do only the work the answer needs: stop once a match is found and avoid throwaway strings in the common containment check. Every location must still resolve exactly as it does now, including names that start with "/", relative names, and names that leave the root.

Right now `resolveIn` calls `namedPaths` before it checks package entries. For a relative name that builds two paths, one from the base folder and one from the root, and puts them in a list. `exactEntry` then walks that list and takes the first path found in `parts`. Most names in a package are found at the first place, so building and cleaning the second one is wasted work. Also, `below` creates `root + '/'` as a new string on every call just to run `startsWith`.

My plan is to pull the work for one place into `namedPath(root, baseFolder, text, second)`. `exactEntry` will take the text and base folder and build the second place only if the first is not an entry. `namedPaths` then becomes two calls to it, and `resolveIn` builds that list only after the entry lookup misses, since only the confined fallback needs it. For a name starting with "/" there is just one place, so the second call returns an empty string, and `exactEntry` already skips empty paths. In `below` I compare without allocating: the path must be longer than root, have '/' right at root's length, and start with root. That matches `startsWith(root + '/')` exactly, including case sensitivity.

I considered passing a lazy list or a callback, but a simple boolean for which place to build keeps the existing loop shape. Both `exactEntry` and `namedPaths` can share it. An empty root still behaves as before: the path only needs to start with '/', and a text starting with "/" is only cleaned.

Tests should show that results do not change. Cover a relative name that is an entry under the base folder, and one that is only an entry from the root. Cover a "/" name that is an entry, and a name with ".." that leaves the root and must give an empty result. Include a path that shares root's prefix without a slash after it, such as a sibling folder whose name begins with root's name, which must be rejected. Also check that a name matching no entry still falls through to the confined candidates in the same order.